The console build of the updater ignores its command line. Any argument, including a typo like `--verbos` or a request for `--help`, starts a real update in whatever folder the console is in. It should work like other command-line tools. `--help` (also `-h` or `/?`) prints a short usage text and does nothing else. An unknown option is refused on stderr with exit status 2, before the settings host is contacted or any file is written. `-client` must still be accepted. Separately, when the same status text is set twice in a row, it appears twice on stdout. The window would show no change, so the console should print it once.

Today `RunHeadless` goes straight into the work. It calls `platform::CountInterrupts`, builds a `ConsoleView` on `std::cout`/`std::cerr`, and starts the same start-up sequence as the window. Nothing looks at the arguments. `ConsoleView::SetStatusText` clears the progress line and writes every text it receives, followed by a newline. The headless test shows the duplicate: the first run yields eight lines, and line 6 equals line 5 because the outcome re-sets the last status text just before "All files were successfully updated!".

For the duplicate, I want the suppression inside `ConsoleView`, not at the callers. The callers are shared with the window. There, setting the same text again is simply no visible change, so the shared code is not wrong. Only a log of lines exposes the repeat. I'll keep a `std::optional<std::string> lastStatus_` and return early when the new text equals it. Using an optional rather than an empty string means that even an empty first status is still printed. The comparison is only against the immediately previous text. A text that comes back later after something else, such as "Download a.txt" after an extract line, must still be printed. Because the check happens before `ClearProgress`, a suppressed repeat also leaves the progress line alone.

For the arguments, I'll put the parsing in a small separate unit that works on `platform::RawCommandLine()`. That way it can be tested as a pure function without spawning a process. It splits on whitespace and lower-cases each word. `--help`, `-h` and `/?` set the action to Help, and `-client` is accepted silently, since the game client probably launches the launcher with it. Any other word returns Refuse immediately, with the original spelling in the message. So help wins over `-client` in either order, but an unknown word refuses even after `--help`. Whitespace splitting ignores quoting. That seems acceptable because no option takes a value, though I should keep it in mind if one ever does.

`RunHeadless` checks the parse result first, before `CountInterrupts` and before any view or worker exists. Help writes the usage text to stdout and returns 0. Refuse writes "`<program>: <error>`" followed by "Try '`<program>` --help'." to stderr and returns `kConsoleUsageError`, which the test expects to be 2. The usage text states the exit statuses, so it has to agree with that constant and with the existing 1 for failure. The program name comes from `platform::ExecutableFileName()`, and the test expects it to read KestruneUpdater-console. The header comments on `ConsoleView` and `RunHeadless` need updating to describe both behaviours.

The existing headless test changes from eight lines to seven, with the success message at index 6. The check that line 6 equals line 5 goes away. The four staged lines at indices 2 to 5 stay as they are.

New tests should pin down several things. A `ConsoleView` unit test feeds it repeated and alternating texts and expects exactly one line per run of equal texts. A table test of the parser covers empty input, `-client` in both cases, the three help spellings, help mixed with `-client`, a misspelling, help followed by a bogus word, and a bare word like "update", checking both action and error text. A headless process test points the settings host at a loopback server and snapshots the temp tree. It then runs `--help` (exit 0, stdout beginning with "Usage: KestruneUpdater-console", empty stderr) and `--verbos` (exit 2, empty stdout, the exact two-line stderr). It asserts zero connections to the server and an unchanged tree, ignoring the `child-` capture files the test harness itself writes.